The hardware monitor's record box and the SAA1099 window's recording both write "record.wav". When the SAA1099 window is already recording and the user ticks the monitor's record box, the box should say the file is in use and stay unticked. It should not act as if it were recording. That way the mixed recording stays intact and the box shows the true state.

Today Check1_Click calls HwMonitor::RecordStart when the box is checked and RecordStop when it is unchecked, and ignores what the start returns. HwMonitor::RecordStart is becoming a three-way result: Started, FileError, or FileTaken. The FileTaken case covers the SAA1099 window writing "record.wav", and in that case the start shows a message and opens nothing. If the box stays ticked the UI lies, and a later untick would call RecordStop on a recording that never began.

I only react to FileTaken and uncheck the box. FileError keeps its present behaviour, so the box stays ticked while the file that did open goes on recording, and the existing test expects exactly that. I wrap setChecked(false) in a QSignalBlocker so unchecking doesn't re-enter Check1_Click and call RecordStop, which could disturb the other recording. The window test should start a mixed recording, tick the box, and check four things: one "taken" message, the box unchecked, tape not recording, and the mix still active.